The reconnect test for the SMTP backup sequence counts the EHLO greetings the fake server receives, and it expects two of them. The count only matches upper-case commands, so a client that sends "ehlo" or mixed case fails the test even though SMTP verbs are case-insensitive. The test should accept any case.

Right now the test collects f.server.commands() after RunBackUpSequence() and uses std::count_if to count the lines that start with "EHLO", expecting 2. That is one greeting for the first connection and one after the server drops it and the client connects again. SMTP command verbs are case-insensitive, so a client that writes "ehlo" is behaving correctly, and the check shouldn't tie itself to one spelling. The simplest fix is to run each line through QByteArray::toUpper() before the startsWith("EHLO") test. Upper-casing the whole line costs nothing at this size, and the argument the line carries doesn't matter here.

The expected count stays at 2. The checks on f.server.messages(), loggedPaths and the reconnect memo text don't change. The lambda line gets longer, so I'll re-wrap the QCOMPARE to keep it formatted. What the test should pin down is exactly two EHLO commands in any letter case, one before and one after the reconnect.